The bill-number code keeps its own private helper for taking the first n UTF-8 characters of a voucher code. Another engine file carries the same helper plus a character counter. The shared text library already offers both operations, so each copy can drift from it. The bill-number prefix should come from the shared text routines, with unchanged results.

Today the file defines LeftChars in an anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte (top bits 10) as the start of a character, and cuts before the (n+1)th such start. It returns the whole string when there are fewer. DataSynchronizationA uses it to take the voucher-code prefix of prefixLen characters. The same LeftChars, plus a CharCount, is copied into another engine file. The shared header platform/text/ansi.h already declares pqtext::CharCount and pqtext::CharPrefix. Its comments do not yet say how counting treats a broken sequence or what comes back when the text is shorter. I'll make that contract explicit in those comments.

So I drop the local helper, include the header, and build the prefix string from CharPrefix's string_view. Copying into std::string keeps ownership simple, because the view points into sVoucherCode and prefix is used later. I would not switch to the stricter DecodeUtf8, since it refuses malformed input that LeftChars accepted. The other file gets the same treatment. Tests should pin down that prefixes match the old behaviour for multibyte codes, for n past the end, for n of zero, and for a stray continuation byte.